When notes are drawn smaller than full size, as happens with sextuplets packed into a line of four bars, the beams of a beamed group can cut through the note heads. The inner stems of a group end on the straight line between its two outer stems. At reduced scale the heads sit further apart relative to the stems than at full size, so an inner stem can end too close to its head, and a beam then crosses the highest head. Every stem in a shrunken group should reach far enough past its head that all its beams clear the heads they pass over.

Today `addPole` handles a group in one pass. It sets each cell's pole height: 0 where `isPoleNecessary` says no stem is needed, `heightLeft` or `heightRight` for the outer cells (falling back to `kDefaultPoleHeight`), and the default for the rest. It then calls `normalizeSubOrigin` to line up the middle lines. After that it takes the slope between the first and last `posPoleEdge` and extends each inner stem by its distance to that line, with the sign flipped when `flip` is set. The method never looks at how large the heads are drawn. At full size the outer heights presumably leave enough room, but in a scaled-down note the heads spread out against the stems. A head high in the middle of the group then ends up with its stem stopping almost at the head, and the beams run through it.

I want to keep the rule that the beam is a straight line between the outer stems and move that whole line away from the heads by however much is needed. Lengthening only the one inner stem that is too short would break the line. Recomputing the slope would change how beams look at full size. So I split the work into two closures. One sets the outer stems with an `extra` amount added to the left and right heights, then normalizes. The other returns the per-cell extension toward the line. I run both once with zero extra, exactly as the code does now. This way the full-size path (`scale` defaults to 1.0) behaves as it did before.

Only when `scale < 1.0` do I check each inner cell that has a stem and at least one beam. The number of beams comes from `numberOfFlagsFromLength` on the unit's duration, passing `note->isTuplet()`. The stem must reach past the head's middle by `(beams - 1) * kBeamLevelDistance + kBeamThickness + TOVStaffSpace`: its beams plus a staff space of white. The stem length as drawn would be its current length plus the planned extension. That needs a way to read the current drawn length, so I add `TOVNoteUnitCell::poleLength()`, which returns the pole's bounds height or 0 without a pole. The lift is the largest shortfall across the inner cells. If the lift is positive, I redo the outer stems with `std::ceil(lift)` added, because `setPoleHeight` builds stems in whole points. Then I recompute the extensions. Raising both outer stems by the same amount shifts the line in parallel, so every inner extension grows by about the same amount.

There are edge cases. Cells without a stem or without beams are skipped. A null unit counts as zero beams. Single-cell and empty groups still return early as they do now. Outer stems are not checked against the lift. They already carry their own heights, and they are not where the reported collision happens, though that is worth keeping in mind. Nothing stored on the note changes. Only the drawn stems change, and the header comment should say so.

`TOVNoteView::addPole` has to pass `headScale()`. The layout header also needs the new parameter, defaulted so that other callers are unaffected. `TOVStaffMetrics.h` is needed for `TOVStaffSpace`.

For the test, I extend the sextuplet clearance test. For each note view in the four-sextuplet bar, every unit's `poleLength()` should exceed the beams' depth at one level distance plus thickness, plus half the height of its first tone path. That checks that two beams clear every head, and it uses the new accessor to do so.